Each subject's packed genotype entry, along with the effective and phenotype-unknown counts, lives in the shared genotype record. Building or permuting an estimate set therefore overwrites what belongs to the source data. The packing result should belong to each estimate set, so several sets over the same subjects stay independent. This outlier test still reads and writes the old per-subject field and has to follow.

The outlier test fixture builds each subject by putting the genotype into subject.packed_index. The left-out test then marks subject 5 as excluded by setting data.subject[5].packed_index to -1. Now that the index and the counts move onto the estimate set, in subject_entry, effective_subject_count and phenotype_unknown_count, the record no longer carries that field. So the fixture has to push the genotype onto set.subject_entry in step with data.subject. The exclusion test must then set c.set.subject_entry[5] to -1. I keep the two vectors filled in the same order, so entry i still lines up with subject i.

Other fixtures, such as the shared add_subject helper, also bump the set's effective count. Here I only change the index and leave the counts alone, as the fixture did before. Whether the outlier code relies on those counts still needs a look. The test should still pin down that an excluded subject carrying the extreme value is not listed in the per-subject output.